The sandbox sellout endpoint cannot make the chosen buyer win. The lucky number depends on purchase timestamps, so a test that wants a user to win a period can only hope for it. Users need a way to ask that the buyer of the sellout draws the lucky number.

Right now SandboxControls::sellOut resolves the period and an optional buyer from `mobile`, then calls state_.sellOut(pnid, buyer). That sells every remaining share at nowMs(). The draw sums values taken from recent purchase times, so whether the buyer's numbers come up is luck. The state layer is getting a `buyerWins` argument that moves the sale's timestamp a few milliseconds forward until the drawn number is one of the period's free numbers. I only need to pass that choice through from the request as `wins`.

The parameters can come in as JSON or as GET query text. So I want a small helper that reads a boolean, or the texts "1", "true", "0" and "false", and treats a missing key as false. Any other value should throw BadParameter naming the key, the same way the number helper does. The endpoint documentation needs `wins?` added. The state test should pin these down: the winner uid, a soldOutMs within a second of the start, and a lucky number still computed from the site's sum.